In the parking document editor, a cashier can put the same ticket on one document twice and nobody asks. It happens both when a ticket is picked and when a number is typed. The editor should ask once before a ticket goes on the document again, with "Ne" as the default, so a ticket is not charged twice by mistake.

Today MayPayTicket takes only the ticket number. It asks one thing: whether the ticket was already paid or cancelled elsewhere, through TicketPaidQuestion. The cashier's answer is remembered in m_ticketsAllowed. Nothing counts the rows of the current document, so a ticket that already sits in the grid goes in again silently. I am adding an otherRows argument. When it is positive and the ticket is not in a new m_repeatsAllowed set, I ask "already on this document" (one wording for one row, another for several). A yes is remembered, so the cashier is not nagged again. I keep this separate from m_ticketsAllowed because the two answers mean different things.

The picker needs its own entry point. MayAddTicket counts every existing row, since the new row does not exist yet. ConfirmSave should count only the rows before the one being checked, so a typed row is not counted against itself. The header declarations change to match, and AddTicketItem calls MayAddTicket. Tests should pin down four things: no repeat question on the first occurrence, the count shown for several rows, no second prompt after a yes, and a no that stops the add.